The volume descriptors give the volume space size as the sector just after the last file's data. Some images run on past their files: a DVD-Video image padded to a whole ECC block, padding to a requested sector count, or a closing anchor. For these, the recorded size is too small and does not match the image actually written. The descriptors should record where the volume really ends.

Right now WriteVolumeDescriptor puts out_.end_sector into the volume space size field. Run() sets that field from next_free_ once PlaceFiles finishes. The layout does not know about anything the image builder appends later, such as padding or an anchor. Only the caller knows how far the volume reaches, and the answer depends on where the files end. So I'll let the caller pass a hook in LayoutOptions that maps end_sector to the true end. I'd rather not have the caller hand in a fixed number: it can't know end_sector until the layout is done. I'd also rather not teach the layout about DVD blocks or padding. The result gets its own volume_end field, and end_sector and total_sectors stay as they are, because other code probably still relies on them meaning "end of file data".

If the hook is empty, volume_end equals end_sector, so existing images don't change. The hook returns a 64-bit value. If it goes past the uint32 range, the layout fails with the same kind of "does not fit" message instead of truncating. volume_end has to be set before the descriptors are written, which is why it sits right after PlaceFiles. The image builder still needs to supply the hook. Golden SHA-256 tests over padded DVD, stream and raw images should pin the bytes down.